Today the operation dispatcher starts a reply thread for every command it receives, whatever its source. One tablet address that sends commands quickly, or one misbehaving connection, can start operations without limit and take every thread and descriptor the server has, which starves the other tablets. The number of operations one address may have running at once should be capped and configurable. Commands beyond the cap should be refused quietly. The log should record the first refusal of a burst and a summary count when the burst ends, so operators see it without the log being flooded.

Right now StartReply logs the "Call …" line, checks the stop signal, touches the registry and spawns a reply thread through threads_. It keeps no per-address accounting. Follow-ups from a running operation go through the same StartReply from OperationRun::StartFollowUp. The only thing bounding concurrency is the thread set, so one busy address can fill it. I'll add a per-address counter and a configurable cap, max_replies_per_address in DispatchDeps, defaulting to 16. The counter lives in a map keyed by ip and has its own mutex, load_mu_, so it does not contend with the handler map's mu_.

Follow-ups must not be capped. If they were, an operation at the limit could be refused its own continuation. So I'll route both paths through a private Start with a bounded flag: StartReply passes true and StartFollowUp passes false. A follow-up still raises the running count, so it holds its own place until it ends. The stop check moves to the top of Start, before any counting. A refused command must start nothing and note nothing in the registry, so the refusal decision comes before the "Call" log and Touch. The counter has to go down on every exit. The spawned lambda calls Ended after RunOperation, and a failed Spawn calls Ended directly.

For logging, the burst's refusals are counted in the address's entry. Only the first refusal writes a line. When the last running operation of that address ends, Ended erases the entry and, if anything was refused, logs the count. Erasing at zero keeps the map limited to busy addresses. Tests should check these things: the cap refuses the command that would exceed it, follow-ups are never refused, the refusal line is logged once per burst, the summary count is logged when the address's operations drain, and a spawn failure releases the slot.